The helpers that turn a university or high-school index into its display name are copied into many source files. Some copies check that the index is in range and others do not, so the same lookup behaves differently from screen to screen. We want one shared lookup that every caller uses, so names behave the same everywhere.

In the freshman check code, univ_name_of and koukou_name_of call field_text on univ_table[u].name and koukou_school_table[s].name without any bounds check. They are passed as the name callback to the freshman check text builders for universities and high schools. Other files define their own univ_name and koukou_name in anonymous namespaces. Most of those return an empty string when the index is outside 0 to univ_count or koukou_count, but at least one does not. I plan to put a single univ_name and koukou_name in core/names.h, include that header everywhere, and delete every local copy. Renaming or patching the copies one at a time would leave the drift in place.

Deleting all copies at once is required. An anonymous-namespace function with the same signature would make calls ambiguous once the header is included. The _of variants here and in the inkare code are renamed at each call site. One file's univ_valid becomes unused and should go. A test should check that the freshman check text still prints the correct school names for valid indices. It should also pin down what the shared lookup returns for an out-of-range index.